Server and channel passwords are each checked with their own inline string comparison. We want a single shared comparison used for both checks, with a unit test showing it matches exact bytes only: case, length, prefixes and embedded NUL bytes all count.

Today ServerNode::UserLogin compares the given password to serverPassword_ with a plain !=. UserJoinChannel compares it to channel->GetPassword() the same way. I am moving both checks into one helper, PasswordsEqual, in a new protocol/PasswordCompare.h, so that any later change to how passwords are compared happens in one place. I am putting the helper under protocol next to the existing string helpers such as EqualsNoCase, not inside the server. The key rule differs from EqualsNoCase: passwords must never be folded for case. The test file that already holds the CommandLine tests is a natural home for its test.

The test should fix the exact semantics. Two empty strings are equal. Identical strings are equal. A case difference fails. A password one byte shorter or one byte longer than the stored one fails. An empty password against a non-empty one fails. Inputs must be real std::string values with embedded NULs: "a\0b" against "a\0c" differs after the NUL, and "a\0" against "a" differs only by a trailing NUL. Both must fail, so no C-string comparison can sneak in.